The drawing writer declares its own byte-sink interface and in-memory sink. The keystroke log and the INI document each have their own near-identical sink types too, and the tests carry a separate failing sink. Four ways of saying "write bytes, or report false" make it hard to share test doubles, and each copy has its own quirks. There should be one shared byte-sink abstraction that the drawing writer uses like the others. Behaviour stays as it is: drawings write the same bytes, a sink that refuses part-way still makes the write report failure, and atomic store keeps working.

Today the drawing header declares ByteSink with a virtual write(const char*, size_t) and a MemoryByteSink that appends to a QByteArray. StoreDrawingFile fills that sink and then builds a std::string_view over the QByteArray to hand to support::WriteFileAtomically. Elsewhere LogSink has its own write(std::string_view), the INI code uses TextSink/StringSink, and the tests pull in a separate FailingByteSink. These are the same idea written several times, so I'm moving the drawing code onto the shared support::ByteSink from ByteSink.h rather than keeping a local copy.

The shared sink takes a std::string_view, so WriteDrawing wraps the header and the block in string_views. Its support::MemoryByteSink stores a std::string, which means StoreDrawingFile can pass bytes() straight to WriteFileAtomically with no conversion. It also accepts an optional byte limit and refuses once it is reached, so it can replace FailingByteSink in the tests. I drop the local ByteSink and MemoryByteSink declarations and the out-of-line MemoryByteSink::write. The header's opening comment now names support::ByteSink. Keeping a thin local subclass would only keep the duplication alive.

Callers need updating. The tests compare sink.bytes() with a std::string instead of a QByteArray. The header-inspection test converts with QByteArray::fromStdString. The failing-part-way test uses MemoryByteSink(capacity). What the tests must pin down: the 2×2 drawing's bytes are identical, capacities of 0, 13, 14, 53 and 300 all make WriteDrawing report false while 54 + 400 succeeds, and the file written by StoreDrawingFile equals the in-memory bytes for both '/' and '\\' paths. The limited sink's exact refusal rule, whether it takes a partial write or nothing, probably needs a look in its definition.